The report window's tests have fallen behind what the report now does. The summary table has a verdict column, the faults header reads "Pulse test faults", and a value whose deviation cannot be computed is now marked as outside tolerance. With the extra column the PDF table spills onto a second page from 13 injectors, not only at 40. The two-windows test feeds the same result more than once, and the save check reads the file directly rather than as a window would. I want the suite to pin down the current behaviour again, so that real regressions stand out.

Several expectations here describe a report that no longer exists. The PDF text check looks for the word "Faults", but the column header is now "Pulse test faults", and the table test already asserts that header text. The absurd-numbers data rows expect "out of range (out of range)" with no mark. A deviation that is out of range should count as outside any tolerance, so the cell now carries the ⚠ prefix. The NaN-as-text row still shows "-" and stays as it is.

The page-layout test has a known open issue. The last row of page 1 has one cell that is also drawn above page 2's top edge. It is clipped, so nobody sees it, but it still appears in the PDF's text. So far the test only expected that failure for the "40 injectors" data tag. The verdict column makes each row taller, so the table now reaches page 2 from 13 injectors upward, and every such row hits the same defect. I could list every affected data tag, but the test already has `count`. So I will key the expectation on `!within && w.page > 1 && count >= 13` and pass an empty data tag to QEXPECT_FAIL, which covers whichever row is running. I keep Abort, as before. The aim is to record the defect, not to hide other failures. The `within` check still runs for every word in every row until the expected failure aborts that row.

In the two-windows test, `first` always returned `sample.entries[0]`. Adding the same result twice from one window probably now counts as the same result. `same_result` and `entry_holding` decide that, and `same_result` now compares traces only at float precision. So a repeat add would take a different path from the one the test means to exercise. I will have the first window hand out successive distinct entries through a counter, `entries[first_next++ * 2]`. It gives indices 0, 2 and so on, and never reaches entry 1, which the second window supplies. I still need to check how many times the first window adds, so the index stays inside the sample. If `four_injectors` really gives four entries, two adds fit.

Where the naming test checks what was saved, it calls `load_test_set(path)` directly. I would rather check that the entries survive the way a user finds them again: a new `ReportWindow` opened on the same path, read through `test_set()`. That confirms the file holds the entries and that a window opening it sees the same count. It does not depend on the loader's return shape either.

The rest is formatting. Two QVERIFY2 and QCOMPARE calls with long verdict strings, and the header comparison, get wrapped to the line limit with no change in meaning. The verdict strings stay word for word, including the signed percentages and the "−" minus sign.

Together, the tests should pin down these points. The PDF names the "Pulse test faults" column. An out-of-range deviation shows the ⚠ mark. The duplicate-cell overflow is expected wherever the table crosses a page, and nowhere else. Two windows sharing one file each add their own distinct results. Whatever a window saves can be read back by a fresh window. The other files change alongside: the pulse error test now sends a request before the refusal arrives, and the time-left label is clamped to the timer's interval. Those have their own tests and need nothing here.